Every rescan of the disk map repaints every drive row and the whole view, even when nothing on a row changed, and the rows' block windows are laid out again. This causes needless flicker. A rescan should repaint only the rows whose picture actually changed.

Today the drive row's Refresh reconciles its spaces and lays the row out. If the row has a window, it always calls Invalidate(TRUE). On top of that, CDiskView::LayOutRow invalidates the row again, and Rebuild invalidates the whole view. PlaceRows calls SetWindowPos on every row even when it is already in place, which lays its blocks out again. So an unchanged disk still flickers on every rescan.

I'll have the row compute a cheap digest of everything it draws. That covers the client rect, the header texts, busy, selected and focus state, the icon and the gradient style, and for each shown space its window rect, its look fields and its lines. Refresh invalidates only when the digest differs from the stored one. It remembers whether it did, so tests can read that through LastRefreshRepainted. The digest has to be combined as it goes, with no strings built, since every row computes it on each rescan.

The other parts follow. LayOutRow drops its extra invalidate. Rebuild repaints the view only when the list of rows or the total size changed. PlaceRows skips rows already in place. A test should check three things: a new row paints, an unchanged rescan paints nothing, and adding a partition repaints only that row while its existing block windows survive.